Lessons have no way to say what their lengths measure. A teacher preparing a lesson on forces or velocities wants the values below the figure to read with a unit, such as "A= 30 N", and that unit should be saved with the lesson and come back when the lesson is opened again. The loader should accept an optional unit in the lesson file. It should refuse a unit that is too long or that holds line breaks or other control characters, and the message should name the field and the limit. A lesson file without a unit should still load, with no unit.

The lesson loader reads each field of the root object into the form state, and readInstruction already checks that a piece of text is one line. It loops over the bytes, treats anything below 0x20 or equal to 0x7F as breaking the line, and counts characters by skipping UTF-8 continuation bytes. The unit needs the same one-line test. The editing prompt on the form also needs it, because it has to refuse the same bad input. So I move the byte loop into a shared helper, oneLineCharacters, which gives back nothing when the text is not one line and gives the character count otherwise. readInstruction then keeps only its own bounds check against kMaxTaskText. The unit's rules go in unitOfMeasure, along with kMaxUnitCharacters, so the file reader and the menu prompt cannot drift apart.

readUnit takes the field as optional. A missing "unit" gives an empty string, which the display code treats as no unit. A field that is not a JSON string fails just like an over-long one, so the check is is_string first and then unitOfMeasure on the reference. The refusal names the field path and the character limit. Because refuse ends the function on every path, readUnit needs no fallback return after it, though I should confirm the compiler sees it as not returning. An empty string is allowed here, unlike the instruction text, because "no unit" is a valid choice. The result goes into s.unit right after the reference-constant check and before the background.

The writer has to put the unit into the saved text so that a save and load round trip keeps it. Tests should cover: no unit field loading as empty, a short unit with non-ASCII characters such as "m/s²" being kept, a number or a string with a newline being refused, a string exactly at the limit being accepted, and one character over it being refused.